The SOAP reader and writer sources do not follow the project's formatting conventions. Closing-namespace comments and trailing comments sit one space from the code, and wrapped string concatenations begin continuation lines with an operator. Reformat them to the house style without changing behaviour.

The header declaring ReadLimits, writeRequest and readResponse closes its namespace with a single space before the comment. The trailing comments on maxBytes and maxDepth are also aligned one space past the code. In the implementation, the long SoapError messages and the nil-attribute condition in isNil break with "+" or "&&" at the start of the continuation line. The anonymous namespace closes the same way as the header. All of this is purely layout. The style the project wants is two spaces before a trailing comment, with binary operators left at the end of the broken line, so I apply that everywhere instead of fixing only the one header.

Nothing semantic may move. The defaults of 16 MiB for maxBytes and 64 for maxDepth stay as they are, and so does every error string, so existing tests of the refusal messages should pass unchanged. I still need to check that the string pieces join with the same spacing after the rewrap. A test beyond the current suite is probably not needed. A formatter check over these files would stop the drift from returning.